When a set is saved before its download has finished, its journal is kept on disk. If the user then leaves the set without resuming, a journal for an already saved set is left behind. Saving should always clear the journal, and a resumed download should still be journalled in full.

Today `setSaved` removes the journal only when `m_held > 0` and `m_held >= m_store.count()`. A partial set that has been saved keeps its journal so that the rest of the download can carry on in it. The cost is that a saved set is still backed by a journal. That is probably read later as unsaved work if the program ends or the set is dropped before the download resumes. I want saving to mean the journal is gone, so `setSaved` should call `m_journal.remove()` unconditionally. Keeping the condition and cleaning up at exit would not cover a crash.

With that, a resumed download in `FetchLogs_Click` may find no open journal. Before it carries on, I will start a fresh one with `m_heldLogger` and `m_clock.now()` and append the `m_held` entries already in `m_store`. The journal then holds the whole set again, not just the tail. It must not do this if the journal is still open (the set was never saved) or has failed, because a failed journal should stay failed. Tests should check three things. After saving a partial set, no journal remains. After resuming, the journal holds every held entry followed by the new ones. A failed journal is never restarted.